The tick-and-stall tests each keep their own copy of the same helpers. These are the machine tick taken with the lock held, the wall-clock reading, and the fixture that sends pane repaint requests to no window. Any new test that drives the window's handlers without a window has to copy them again. Otherwise it risks repainting every window on the desktop. These helpers should live once in the shared op fixture, so every such test uses the same code.

At present LateTickTest defines No_Repaint, installs it through tvx_set_invalidate_hook in SetUp and clears it in TearDown. It also has a Reading helper and a Tick body that primes the clock with op_prime_clock, enters crit, calls PathTimer and leaves. PathTimerTest repeats that same tick body and computes the reading inline. The tests I'm about to write for the stop buttons also call Button_Proc with a null window. Giving them a third copy would be wasteful, and if one copy drifts from the others the timing becomes inconsistent. So I'm moving op_reading and op_tick into the shared fixture header next to op_prime_clock, and adding a WindowlessTest subclass of OpTest that installs the no-op invalidate hook and removes it on teardown. I'm using a fixture subclass rather than a free function because with a fixture a test cannot forget the teardown.

The header then has to include sys/hooks.h itself, and the late-tick file can drop its own include. op_tick returns the measured gap, not the requested one, because a busy machine can hold the test between priming the clock and the tick. Callers should rely on that return value. The JogGoesOnDuringARun expectation currently assumes exactly deltat, so it probably needs to use the returned gap instead. LateTickTest's TearDown must call the base TearDown after Close so the hook is cleared last.